The test mail sink always starts smtp_sink.py with one fixed set of options and always reports its address as 127.0.0.1 plus the port. Because of this, tests cannot run the sink on an IPv6 loopback or with an OAuth check in front of it. Both are needed to exercise the new OAuth2 sign-in path and IPv6 servers. Tests should be able to pass extra sink options, and the reported server address should then match where the sink actually listens.

Today the MailSink constructor takes nothing. start() runs Python with a fixed list: the script, --port-file, --store-dir, --watch-stdin and --max-seconds 120. server() is inline in the header and hard-codes 127.0.0.1. I'll let the constructor take a QStringList of extra script arguments that defaults to empty, so existing callers compile unchanged. I'll keep the list in a member and append it after the fixed ones when starting the process. Appending it at the end keeps the required options first. I won't add a typed option for each feature, because a plain list covers both --host and --oauth-check without the sink class having to track the script's flags. The constructor becomes explicit, since a one-argument constructor shouldn't convert silently.

server() has to move out of the header because it now reads the arguments. It looks up --host and takes the word after it. If there is no --host, it falls back to 127.0.0.1. A host containing a colon is an IPv6 literal, so it goes in brackets before ":port". If --host is the last word, value() returns an empty string, which is an odd edge case but it won't crash. A test should check that server() gives "[::1]:PORT" under --host ::1 and still gives 127.0.0.1 by default. It should also check that mail sent through the sink with --oauth-check arrives.